Tests that run a program under a private /tmp break when the build or checkout itself sits under /tmp. Binding the test's folder over /tmp hides the program, so exec fails. These tests should work wherever the checkout lives, including under /tmp, and still give the program the test's own /tmp.

Today run_with_private_tmp wraps the command in unshare -m with private propagation. It runs a shell that bind-mounts the test folder over /tmp and then execs "$@", with the program path still as given. If that path is under /tmp, for example a checkout in /tmp, the bind hides it, and the exec fails or finds the wrong file. I could resolve the binary before the mount, say by copying it or opening it and exec'ing through /proc/self/fd. A copy is slow, and a copy or fd path probably breaks anything that locates its siblings through its own path.

Instead, inside the namespace I create an empty placeholder file "program" in the test folder and bind the real binary onto it. Then I rbind the folder over /tmp, so the nested bind carries along, shift off the program argument, and exec /tmp/program with the remaining arguments. Using --rbind rather than --bind is needed for the nested file mount to appear. The placeholder is left in the test folder afterwards, so tests that list that folder may need a look. A test should cover a program located under /tmp and check that the fallback folder still resolves into the test's tmp.